When a glimpack command fails, the error message can quote a file name, or text taken from inside a package, verbatim. A name that contains newlines or terminal escape sequences can split the message over several lines or change how the terminal behaves. Errors should always stay on one line, with control characters shown in a visible form.

Separately, if writing the command's output fails (a full disk, a closed pipe), glimpack still exits as if it had succeeded. Scripts then trust results that were never written. That case should produce a one-line error and a failing exit status.

RunCommand wraps each command body in a try block and turns exceptions into messages on stderr. UsageError, ToolError, filesystem_error and other std::exception types each format their own message, and that message includes e.what(), a path from path1(), or the system's error text. All of it goes through fprintf with %s, raw. ToolError messages and filesystem paths can carry bytes that come from a package or from a user's file name, so a newline or ESC in them reaches the terminal untouched. The tests for hostile packages already expect the error to be exactly one line.

To fix this, every message that can quote outside text should go through one helper that applies EscapeForDisplay(text, false) from package/text.h and prints the result with a single newline. The fixed strings stay as plain fprintf calls: the "Try 'glimpack %s --help'" hint, the out-of-memory line and the "unexpected error" line. Splitting the usage case into an escaped line plus that plain hint keeps the hint readable. I escape the whole composed line rather than only the quoted part because the exception text is already assembled by the time it reaches here. The fixed prefixes contain no control characters, so escaping them changes nothing. Whether the false argument gives exactly the right quoting behaviour for these messages is worth checking in text.h.

For write failures, output is buffered, so a failed write may only show up at flush time. I move the existing try/catch into an internal RunBody and make RunCommand check fflush(stdout) and ferror(stdout) after the body returns. On failure it clears the error, prints "glimpack: standard output: write error", and sets the return code to kExitBadInput, even if the body itself succeeded. I check stderr the same way but print nothing, since there is no working channel left to report on. I clear the error flags so that a later fflush at exit does not act on stale state.

Tests should check three things. First, a hostile name containing a newline yields exactly one stderr line on each failure path. Second, writing list output to a full device such as /dev/full returns kExitBadInput with the single write-error line. Third, a successful run still exits with kExitOk.